The noise command accepts `--gbw` on its own and quietly analyses a noiseless op-amp with unlimited slew rate. For a noise report that is misleading: the op-amp contributes nothing. The noise command should insist on all four figures (`--gbw`, `--slew`, `--en`, `--in`) and report a usage error otherwise. The netlist, opamp and tolerance commands should keep accepting `--gbw` alone as they always have.

Today `customFrom` treats the case of no `--slew`, `--en` or `--in` as special. With `--gbw` absent it returns nullopt; with `--gbw` present it checks the value and builds a single-pole op-amp. Every caller of `circuitSettingsFrom` gets that shortcut, including noise. Noise is where it matters, because an op-amp with no voltage or current noise makes the result meaningless. Rather than special-case the command inside the helper, I'll let the caller say how a lone `--gbw` is treated. A defaulted last parameter keeps netlist, opamp and tolerance unchanged without touching their call sites. Noise passes the refusing choice.

In `customFrom`, "nothing given" becomes an early nullopt. The single-pole shortcut then applies only when it is allowed. When it is refused, a lone `--gbw` falls through to the full four-figure path, which probably already reports the missing figures; that needs a check. The noise usage text should say all four figures are needed, and state each range, and the header comment needs the same correction. Tests should pin four cases: noise with only `--gbw` fails as a usage error; noise with all four succeeds; noise with none uses the default; and netlist with `--gbw` alone still builds the single-pole op-amp.